An installed quintaval-capture only works when it is started from a folder that holds Data/, or when it is given --data. Run from anywhere else, it fails with "no Data/ directory". Without --data, it should use the working directory if that holds Data/, and otherwise the sample demo installed beside the program. That way, a fresh install can capture out of the box.

Today main enters options.dataDir only when --data is given. Otherwise it stays in the working directory, and the fs::is_directory(kDataDir) check fails unless the user happens to be sitting in a demo folder. The player has the same logic, so the choice of folder belongs in one shared place. I resolve the folder once through findDemoFolder(options.dataDir, runningExecutable()) and chdir into the result. The order is: an explicit --data first, then the working directory when it already holds Data/ (returned as an empty string, meaning nothing to enter), then share/quintaval/demo located relative to the executable. Locating it from the executable, not from a compiled-in prefix, lets a relocated or staged install find its own demo.

When nothing qualifies, the result is empty and the existing "no Data/ directory" error still fires, pointing at the current path. A failed chdir still reports the folder it tried. The help text for --data needs to describe the new default. Tests should pin down each step of the order: --data wins, a working directory with Data/ is kept, an install layout resolves to share/quintaval/demo, and the empty result when none of these applies.